When a camera is tethered while a large import is still being processed, the thumbnail and display copy of each new capture wait behind the whole import backlog. The photographer can't see the shot they just took until every imported photo has been rendered. Captures' renditions should be made ahead of any other queued work, in the order the shots were taken, while the backlog keeps its own order behind them. Separately, the rendition backfill queued at open can also pick up originals that arrive after the open. Their renditions are already queued with them, so they get made twice. That should stop.

Today the thumbnailer keeps a single FIFO queue, and every job is appended at the back. Nothing tells a tethered capture's renditions apart from an import's, so a capture's decode job sits behind every import job queued before it. The request path passes through thumbnailerRequest and thumbnailerRequestOne, and on the camera side through cameraQueueRenditions. None of them carry any notion of urgency. I'll add a capture flag to ThumbnailJob and thread it through those requests as a defaulted trailing parameter, so existing callers are unaffected. In enqueue, a capture is inserted before the first job that isn't a capture. That keeps captures in arrival order among themselves and leaves the rest of the queue in its order. I prefer this to a second queue or a priority heap because it keeps one worker loop and one ordering rule. The paired thumbnail job built from a display job must copy the flag too, or half of a capture's renditions would drop back to normal order.

Reordering makes an existing race worse. The rendition backfill pages through originals lacking a thumbnail or display copy, starting from an id. It can now run later than before, and with an open upper bound it would find an original stored after the open whose own renditions are still queued, then make them again. So I'll record the newest rendition id when the backfill is first queued and carry it in the job as backfillUpToId. Each page is bounded by that id, and thumbnailerBackfillRenditions takes it as a second argument.

Tests should check the ordering: several imports queued while the thumbnailer is held, then two captures. After release, the display rows should appear with captures first, in their order, then imports in theirs. Another test should store an original after the open while the backfill is held, and confirm it ends with exactly its three renditions, not duplicates.